Creature kinds are being split into their own small classes, and each one repeats the same chores: loading its picture once, rolling a random gender, and healing without going past full health while telling the player what happened. These should live once in the shared monster base so every creature behaves the same way.

The base Monster source holds only the constructor and an empty onDeath. The new per-kind classes already expect inherited helpers. Bomb and RockMonster have getImage call picture with a file name. Octopus, Fairy, Midges and others pass randomGender() into the base constructor. So I add three things to the base: picture fetches the image through Pictures::get and caches it in the member, so later calls skip the lookup; randomGender returns 0 when GameRandom::nextFloat() is above 0.5 and 1 otherwise; and heal. BikiniWhale deliberately flips that mapping and rolls inline, so I don't force it through the helper.

heal has to clamp at maxHealth. When health plus n goes over the cap, the gain becomes the gap and health is set to the maximum. Otherwise health simply rises by n. A gain under 1, meaning already at full or a non-positive amount, posts "Nothing happens." Otherwise it posts the creature's name and the HP gained. Tests should check the clamp at the cap, the exact-fit case, the full-health message, and that picture loads only once.